The user table's column names ("SectionPath", "UserID", "UserName", "AdminFlg", "Password") are spelled out as string literals wherever the table is read or written, including test fixtures. A typo in one of them only surfaces at run time, and renaming a column means hunting through every file. The names should come from one shared place that the compiler checks.

This test fixture's SessionFixture builds a user record in cb_user.gbd by calling FieldByName with literal column names, then Post and Save. The same literals appear in the user table code, the AddUser command, the org chart editor and another chart-record test helper. Nothing ties these spellings together, so a misspelt name builds cleanly and fails only when FieldByName runs. I'm putting the names into one header of named constants that every site includes. A typo then becomes a compile error, and the schema names live in a single spot.

Tests should use the same constants as production code. Otherwise a later rename could leave the fixture writing a column the code no longer reads. Behaviour stays the same: the values, the order of SetAsString/SetAsBoolean calls and the Post/Save sequence are unchanged. The existing session tests should still pass as they are, and that is what confirms the swap.